When the mobile equalizer displays are stretched to a new width, the strip holding them is sized right away. At that moment it still sees the displays' old size hints. It comes out sized for the previous width until a later layout pass corrects it. The strip should fit the new width in the same turn.

Right now fitWidth only calls stretchToWidth on front_ and rear_. The layouts inside these widgets, and the ones above them, keep the size hints they cached before the stretch. Those caches are dropped only when the layouts next run. Whatever sizes the strip straight after fitWidth reads stale hints. I could defer the sizing to a queued call or force an activate(). A queued call splits the sizing across turns and leaves a visible jump. Invalidating the caches is cheaper and keeps everything synchronous.

I walk front_, rear_, rear_'s parent widget (the container holding it) and rearVisibility_. For each one, I invalidate its own layout if it has one. Then I call updateGeometry so parent layouts drop their cached hints as well. Some of these widgets may have no layout, hence the null check. rear_->parentWidget() is assumed non-null here, and I should confirm that. A test should stretch to a new width and check the strip's size hint immediately, with no event processing in between.